When writing a table fails partway, the user gets only a generic "could not write" message and cannot tell what the file still holds. The message should say, in English or Japanese, whether the file is empty, has only the heading, or has some complete rows, and whether a broken line follows them.

Right now a failed table write ends with write_failed_message, which names only the path. The table writer is starting to track how far it got. It records the size of the head once the head is written, and it adds each row's size and a row count after that row is written. A cut helper can truncate the file back to that extent. What is missing is a text telling the user the result. I am adding partial_table_message(head_written, rows, cut) next to the other message builders and declaring it in the header. That way callers on every platform share one wording, and it follows the existing tr({en, ja}) and japanese conventions.

The cases need care. If the head was never written, a successful cut means an empty file; otherwise the head itself is incomplete. If rows is 0, the file holds only the head. For other row counts the English text must say "row" or "rows", while the Japanese text splices in the number. When the cut failed, I append a sentence saying the line after the kept rows is incomplete. Tests should cover each branch, including rows == 1 and both languages.